Every attribute getter and setter in the C attribute layer pays more than it should before it reaches the COM property. For each call, the attribute table hashes the identifier into a map. It then makes several out-of-line calls to ask the row for its type, whether it can be read or written, and how its outputs are handled. The table is small, fixed and already sorted by identifier, and these questions are asked on every call. I want the lookup and the row queries to cost less, with the same errors and results as today.

Today CIviCAttributeManager keeps an unordered_map from ViAttr to the row. Lookup calls find on it, then asks row.Type(), Writable() or Readable(), and the caller probably goes on to ask OutputFollowsHresult(). All four are defined out of line in the implementation file. They sit on the IsProperty and AskProperty helpers in an anonymous namespace, so no caller can inline them. Hashing an integer key means a division, and for 65 rows that is more work than a few comparisons. The table already has a static_assert that kAttributeRows is sorted by id.

I plan to replace the map with a vector of row pointers. Lookup then becomes a std::lower_bound on id, and a miss is either the end iterator or a row whose id differs. The constructor takes any span, so I still sort there, with stable_sort by id, rather than trust the caller's order. With duplicate ids, stable_sort keeps the first row first, and lower_bound finds that one. That matches what emplace into the map did, since it kept the first row as well. I am moving Type, Readable, Writable and OutputFollowsHresult into the header as inline members. AskProperty becomes a private member template. That means the header now needs type_traits, vector, and ivi/ivi_driver.h for the two IIDs, and unordered_map goes. The old free helpers in the source file are deleted. An inline query should not be kept as a precomputed field instead, because that would add state to every entry in a constexpr table.

Tests should pin down each error in order: an unknown id, including ids below the first row and above the last, gives IVI_ERROR_INVALID_ATTRIBUTE. A type mismatch gives IVI_ERROR_TYPES_DO_NOT_MATCH, and a bad direction gives the not-writable or not-readable status. They should also check that a Constant row reads but does not write, and that the Operation and Identity rows still follow the HRESULT.